When a file is opened or closed while another user is in the middle of a write, the statistics upkeep waits on that user's write lock before giving up. That holds up the open or close for nothing. The count it has just made is then thrown away, so the next open or close counts the same tables again, which is slow on large tables. The open and close should not wait on another user's write at all. A count that could not be written should be written, exactly as it was made, by the first later open or close that finds the file free, without counting again.

Today `keepStatistics` collects the stale tables, counts each one with `count`, and hands the result to `write`. `write` starts with `BEGIN IMMEDIATE` under the connection's normal busy timeout, `kWorkBusyMs`, which is set after opening. If another user holds the reserved lock, the begin sits in the busy handler for that whole timeout and then fails. `keepStatistics` only acts on CANTOPEN, READONLY and PERM, which mark the file unwritable. A BUSY or LOCKED result falls through and the counted rows are dropped. So a file with a long-running writer pays the wait at every open and close, and it pays the full count each time.

The wait comes from the busy timeout on the begin. I'll set it to 0 just for `BEGIN IMMEDIATE`, read the error code straight away, and then put the usual wait back with `busyWait(db, kWorkBusyMs)` before returning. The rest of the transaction, and all later work on the connection, keeps its normal patience. Once the reserved lock is ours, only a brief wait for readers should remain. I could lower the timeout for the whole statistics write, but that would make the in-transaction steps fail for no reason. Lowering it connection-wide is clearly wrong.

The lost count is the other half. I'll keep refused counts in a process-wide hash keyed by the connection's path and guarded by a mutex, as `unwritable()` already is, since connections may live on several threads. At the start of `keepStatistics` I take the entry out of the hash. For each table still reported by `staleTables`, I reuse the kept rows if there are any and count only the rest. A table that is no longer stale simply loses its kept rows. On BUSY or LOCKED I put the whole counted set back and return, without marking the file unwritable. Any other failure discards it, as now. The kept rows may describe data a little older than the file, which is fine for planner averages. The header comment should say that the next try writes the count kept from this one.

One thing needs a look. `busyWait` also replaces the plain `sqlite3_busy_timeout` at the end of `openFile`, so I should check that it is the helper I mean and that calling it inside `write` restores the same handler. Comparing the primary code `rc & 0xff` covers the extended BUSY variants as well.

The test should hold a write from a raw connection with `BEGIN IMMEDIATE` and an insert on a file whose `sqlite_stat1` is cleared. It should then open and close through the library and check three things: well under a second passes, at least one counting piece runs on open, and close adds none. After the other user commits, a further open and close must still add no pieces. `sqlite_stat1` should then show 3000 rows, the kept count made before the other user's insert.